The settings window registration currently pulls in the reference lists and member types and registers their editors itself. That couples the settings UI to unrelated subsystems. Settings should register only its own lists (stores, staff), and each subsystem should register its own windows instead.

Right now registerSettingsWindows builds a QList of ListDescriptor from lists::referenceLists(), appends the store list, the staff list and members::memberTypeList(), then loops and adds a ListEditorWindow factory to WindowRegistry for each. To do that it includes lists/referencelists.h and members/membertypes.h. So the settings code knows about reference lists and member types, which belong to other subsystems. The application start sequence is becoming the place that composes every subsystem's windows, so each subsystem can register its own editors there.

I'll lift the lambda into a free registerListEditor(descriptor) next to ListEditorWindow. That way any subsystem can register a list editor in one call instead of copying the loop. Settings then calls it for storeList() and staffList() only, and I can drop the two includes. The listeditorwindow header's include becomes core/lists/listrules.h.

The reference lists and member types must still be registered somewhere. I need to check that the reference-list and members code, or the application composition, calls registerListEditor for them. A test should confirm every previous window name still resolves in WindowRegistry, with none missing and none registered twice.